Some cluster nodes end the password prompt with a line break ("Password:" then CRLF) instead of leaving the line open. Today the client probably takes that as ordinary text and never sends the password, so the login stalls. It should answer such a prompt the same way it answers an open one.

The prompt detection probably only accepts "Password: " as a prompt while the line is still open. A completed line that starts with the password word is treated as node text; the existing row "a line that begins with the password word" expects exactly that. A node that writes "\r\nPassword:\r\n" therefore gets no password and never reaches the spots. I want a line that holds only the prompt word and colon, then ends, to count as the prompt. A line with more text after the colon, such as "Password: is not needed on this node", must still stay plain text. I would rather draw that line narrowly than accept any line that starts with the word.

Edge cases for the detector are a banner line following in the same block, a late prompt after other lines, and a login prompt that ends its own line after a host name. This client-level test should pin the whole flow. It sends "ok1abc" then "secret", shows spot2, and leaves "Password:" in the last list, the one where the other row has "Welcome". The detector's own tests need matching rows too.